The face-rendering tool's advanced mode no longer switches on the advanced views of the tape and compressor sections. The "Advanced" buttons now sit inside section components instead of directly in the editor. The rendered advanced images should again show those views opened, as a click would open them.

renderFace, when asked for the advanced variant, walks only the editor's direct children. It looks for a TextButton named "Advanced" and toggles it with a synchronous notification. The editor is being split into section components, such as EqualiserSection, DeEsserSection and a header that now owns the preset buttons. The tape and compressor sections probably hold their own "Advanced" buttons now, so a one-level scan finds nothing. The snapshot then quietly shows the basic view.

I'll replace the flat loop with a recursive walk over the whole component tree. A small std::function that calls itself on every child does this, which means adding <functional>. Matching by name keeps the tool independent of any section's private members. I'd rather not reach into each section through a test-access struct. The walk still recurses into a button after toggling it. That is harmless, and it covers buttons nested at any depth. A check worth making is that an advanced render differs from the plain one for the tape and compressor areas.